When the updater stages files in TempDirectory instead of its private folder, the restart check does not look at the copy targets. TempDirectory can be written without a trailing "/". In that case a component whose target is a folder or cannot be replaced goes through unchecked. The restart should be refused with the usual message, whichever way the staging folder is written.

Right now RestartDestination::problem looks for each staged file at staging + name and skips any name where QFileInfo says that path is not a file. The header comment says `staging` comes with its trailing "/". If TempDirectory is given as something like ".../staged" without the slash, the lookup builds a path like "stageddata_NEW". That file never exists, so every component is skipped and no copy target is checked. The application folder already gets a slash added with a ternary. I will turn that into a small lambda and normalise the staging folder the same way, rather than asking every caller to add the slash. The lambda leaves an empty string empty so that "" does not become "/". I also need to drop the "(with its trailing "/")" promise from the header comment.

A test should stage data_NEW in a folder and point TempDirectory at it with the slash chopped off, with UseWinTempDir false. It should make app + "data" a directory and check that the restart is refused with "… data is a folder, not a file" and that nothing is started.